The serial port cannot report how long a device took to start answering after a request went out. Without this, the port layer cannot learn a device's real reply delay or pick a short silence bound. That delay should be measured from the end of the last write to the moment the first reply byte was actually ready. The measurement must stay correct when a window's event loop runs inside a wait.

The port class keeps only the device path, the timeouts and the last errno. Nothing records when a write ended or when input first arrived. WaitOnHandle either polls directly or sleeps in a QEventLoop that a notifier quits. So a caller that reads later, perhaps after a handler's own event loop held the thread, only learns the time it checked, not when the bytes came. I'll add two optional steady_clock time points, m_writeEnded and m_firstInput, with the getters LastWriteEnded and FirstInputSeen. The port layer can then compute a FirstByteAfterWriteMs and return -1 when either point is missing or the order is wrong.

Taking the time after the read returns would count the time a handler spent inside the wait. So WaitOnHandle reports readyAt: the time of the notifier's first firing, whichever loop ran it. If nothing fired, it reports the start of a wait that found data already pending, or the time a poll saw it. The notifier is then disabled so a nested loop does not fire it again and again for bytes not yet read. Each write probably needs to set m_writeEnded and clear m_firstInput, and Read still needs a look to set the first time only once. Tests should pin these cases: no value before any write, no value while nothing has arrived since the write, and a timer handler that spins its own QEventLoop inside the wait without inflating the measured delay.